The program-control end-to-end tests run slowly. Every simulated second means a string of exchanges with the simulated flow controller, and each one waits out the default reply delay. The controller should answer at once so these tests finish quickly. The pump should keep its normal timing, because its initialisation depends on real elapsed time.

At the moment AddController builds the SimulatedInstrument around a SimulatedMfc with a default-constructed sim::SimInstrumentOptions. That means the controller replies with whatever delay the defaults set. A simulated second of program control involves several request/reply round trips, so those delays add up in real time and make the suite slow.

I'll add a small helper in this file that returns options with ReplyDelayMs set to test::kQuickReplyDelayMs, and pass its result when the controller is built. I'm not lowering the default for every instrument, because the pump's initialisation counts real time and would probably break if it ran faster. A per-instrument option keeps the change limited to this fixture. I still need to confirm that test::kQuickReplyDelayMs exists in the shared test helpers, or add it there. The tests should still pass with the controller lag behaving the same, since the lag is set through ControllerLagging and not through the reply delay. They should also finish noticeably faster.